A profile request written by a screen can be lost or handled wrongly when it arrives while the engine is still serving the previous one. Pages 8 and 16 store the request word from the GUI thread, and the engine serves it on its own thread. If a second request comes in while the first profile is loading, the engine's clearing of the word can wipe it. Every request must be carried out exactly once, in the order given: none dropped, none repeated. Otherwise a user who picks profile 1 and then profile 2 can silently end up with the wrong settings.

Today ServeParamRequest reads m_paramRequest once into a local, because the screens write it from their own thread, and then acts on that value. The header says the word "ends at 0". For a load, the work goes through InitParams, and InitParams itself writes m_paramRequest = 0 partway through, before it resets the rated-test counter and the PID hold. So reading the word and clearing it are two separate steps with a whole profile load between them. A screen that stores 2 after the engine has read 1 but before that clear loses its request with no trace. I also want the test to catch the opposite fault, a request acted on a second time, so that any version that clears too little also fails.

My fix is to make taking the request a single step. The engine swaps the word with 0 and only then acts on the value it got back. Anything a screen writes after that stays in the word for the next pass. For that to hold, the load itself must stop touching the word. I split InitParams: a private LoadParams does the loading and leaves the request word alone. InitParams keeps its contract (load, clear the word, return 1) for the start-up call on the GUI thread. ServeParamRequest calls LoadParams. The code comment says neither path takes a lock, and I keep it that way.

I considered clearing at the end only if the word still holds what was read, a compare-exchange. That would keep a different request that arrives mid-load. But it would swallow a repeat of the same request stored during the load, which the user meant as a fresh one. Exchanging first has no such gap.

Alongside this, the header comments for InitParams and ServeParamRequest need rewording to match. I also want ServeParamRequest out from behind the UnitsHeard gate in OnTick. Settings and profile requests take nothing from the units, so they should be saved and served from the first second, even while an outdoor unit is silent. That means moving the control steps into their own function and adjusting the cycle tests about the link-fault hold and saving.

The new test runs ServeParamRequest back to back on a thread, so each pass with no request saves settings as an idle second does. Each round it stores 1, waits for the word to drop to 0, then stores 2 while profile 1 is likely still loading. Profile 1 has set point 41 and curve point 51. Profile 2 has set point 42 and no curve row, and a load leaves a parameter with no row alone. So a result of 42 and 51 proves both loads ran, in order. A lost request leaves the hand-set 30s or the wrong set point. Then the test sets 30 by hand again and waits two passes: any value change means a profile was loaded again. The WaitFor helper probably comes from the newly included CountdownRace.h; that needs a look. Two hundred rounds should make the window between reading and clearing likely to be hit.